When the same greeting file is opened and played a second time, for example for the next customer, nothing is heard. The player reports that it is playing, but it stays silent. Every play of a greeting should be audible from the start, including a repeat of the one just played.

Today the open command in MediaMci::send keeps the loaded source when the path equals m_path and the media status is not InvalidMedia. It only calls stop() and setPosition(0), on the assumption that restarting the same greeting costs nothing. With GStreamer that assumption fails. Once a medium has reached its end, playing it again from position 0 produces no sound unless the source is reloaded. Seeking back is probably not enough for the backend to rebuild its pipeline. So I drop the shortcut and reload every time. I stop the player, clear the source with an empty QUrl so that the same URL really counts as a change, then set the file again and update m_path. The path comparison and the InvalidMedia check go away. Reloading may delay the greeting slightly, but a silent greeting is worse.

The test should play the tone once to its end, then open and play the same file again under the same alias. It should record the output, wait for the mode to report "stopped", and expect exactly one onset in that recording. Closing with "close all" should still leave no device under the alias.